When a tepa subcommand writes to standard output and the disk is full or the pipe closes, the command can still exit with its normal code. Output that is cut off then looks like a complete result. Such a failure should be reported and end with a failing exit code.

Today `run` finds the matching subcommand and returns `command.run(call)` as it is. Nobody looks at `out` afterwards. A write error on a stream only sets its state bits, and a buffered stream often hits the error only when the rest of the buffer is flushed. So a subcommand that ignores the stream state reports success even though part of its output is missing. I will handle this once in the dispatcher rather than in every subcommand. After the command returns, I flush `out` and then test it. If it has failed, I write one line to `err` naming the command and return `ExitBadInput`. Otherwise the command's own code passes through unchanged.

The flush has to come before the check, or errors still in the buffer escape. A command that already failed but also left `out` broken gets the output-error code instead of its own. That is acceptable, since its output is unusable either way. A test should hand `run` an `out` stream whose buffer fails on write or sync. It should then expect the nonzero code and the error line, and confirm that a healthy stream keeps the command's code.